Reading a disc session back block by block cannot be interrupted today. The reader retries each sector for as long as the drive is refusing it. A verify or session read that the user cancels, for example with a signal, can therefore sit in those retries indefinitely. The sector reader used to read a session's tree should give up its retries once a stop is requested. Callers that never stop should keep working as before.

TDiscSectorReader::ReadSector issues one READ(10) per block through ReadSectorsRetrying and keeps retrying while the drive refuses. Nothing outside can cut that loop short. The new session tree read (ReadDiscTree, driven by a verify) imports a whole volume through this reader, so a cancelled verify can hang in retries. Upstream, the retry helper now lives in read_retry.h and takes a stop flag, so I need to thread that flag through the reader.

I want to keep the reader's contract: bounds check first, false for a read that fails for good. So I pass a const std::atomic<bool>& at construction and hold it by reference. That way a flag set later by the signal watch is still seen. I default it to a static kNeverStop that is always false, so existing constructions compile unchanged. It has to be defined out of line in the source file. Taking a plain bool by value would freeze the state, and a callback would be heavier than the flag the callers already have. The header needs <atomic>, and its comment should say that retries end when `stop` is set. A test should check two things: with stop set, a refusing drive makes ReadSector return false instead of looping, and an unset flag still retries.